The TEF data module finds Korvel.ini, its TEF log and its backup folder through mutable globals that every module's construction rewrites. This makes tests depend on the executable's folder and mixes startup state with payment code. Each module should use paths it is given, and startup paths should be set in one place.

Right now gPathSistema and gIniFile are plain mutable strings in the startup-paths file. gPathIniFile and dmTEF live in the TEF module. The TdmTEF constructor writes gPathSistema and gPathIniFile from platform::ExecutableFolder, guarded so that it only writes on a change, since other request threads may be reading them. TfrmPrincipal also writes gPathSistema and gIniFile. So the path a module reads depends on whoever wrote last. A test can't point a module at its own Korvel.ini. I'll gather the three paths into a core::ProgramPaths value with a DoProcesso factory. That value is kept in one file-local instance behind a core::SetStartupPaths setter. The old names stay as const references, so existing readers compile but can't assign.

TdmTEF then takes a ProgramPaths by value and keeps it const. It uses korvelIni for LerKorvel and pastaSistema for TEF_LOG.txt. It also sets the "TEF" backup folder, but only when pastaSistema is not empty. The TfrmPrincipal assignments go away, and the call sites, such as dmTEF's creation, probably need a look so they pass the process paths. A test should build a module from a temporary folder and check three things: it reads the COLUNAS value from the given file rather than the one beside the executable, and its log and backup paths sit in that folder.